When trial data is sent to a hand-held terminal, the server is told only the terminal and write log, so it cannot tell which trials were turned down during the exchange. The server should learn which trials were refused, so its record of that terminal's trials stays accurate.

Today RemoteHtServer::updateForsITerminal sends only the terminal id and writeLogId to the remote "updateForsITerminal" call. It then refreshes the cdTerminaler dataset when that dataset is active and has no pending changes. Whatever the exchange refused never reaches the server, so the server probably counts those trials as delivered. I will add a refused list of qint64 ids as a third parameter. I will send it as one comma-joined string of the numbers, not as a variant list, because the other arguments are plain scalars and a string is probably the simplest thing for the remote call to carry.

An empty list becomes an empty string, and the server must read that as "nothing refused". Every caller needs updating to pass the refused ids, and the server method must accept and parse the new argument. That still needs a look. A test should check that the server keeps the refused trials apart from the written ones, and that an empty list behaves as before.